When a time-sheet recalculation fails or raises partway, the currently running period can be left closed: its end gets filled in even though work is still going on. The running row should stay open however the calculation ends, so an error never silently stops the timer.

Today CalculateData builds a TCalcRun, clears the sum totals and then does its work. It calls run.ReopenRunningRow() only as the last step before returning true. The early return after a failed CheckRows skips it, and so does any exception thrown from the inner block, ReportOrderProblems or CalculateData__Tasks. The run probably gives the running row a provisional end at Now() while it calculates. When the function leaves early, that end stays in place and the row no longer reads as started but not stopped.

I could call ReopenRunningRow before every return and wrap the body in try/catch, but that is easy to miss when new exits are added. A scope guard declared right after the TChangedMarkKeeper runs on every path, exceptions included. It sits after the mark keeper, so it is destroyed first, and the reopen happens before the mark keeper is undone. The test should make the run raise, here with a rate that is too large, and then check two things: the running row's end cell is still empty, and GetLastWorkSheetRowWhereTimeStartedButNotStopped still finds that row.